testSector returns a bare int, and its results are plain int constants in an unscoped enum. Any integer can be returned or compared, and kAbandon here clashes in meaning with the front end's stop request of the same name. The result should be a distinct type so that mix-ups fail to compile and the three outcomes read clearly.

Today CBaseFile declares an anonymous enum of ints, kContinue, kAbandon and kComplete, and testSector returns int. Nothing stops an override from returning some other integer. Nothing stops a caller from comparing the result against an unrelated constant, and the front end's stop request also has a kAbandon. The front end's constants are probably being moved into a scoped StopRequest type alongside this. I am making the result a scoped enum class, Verdict, with Continue, GiveUp and Complete. The values stay 0, 1 and 2. Renaming abandon to GiveUp removes the name collision, and the header comment says what each verdict means.

Every site must follow. That includes the base implementation returning Continue, the JPEG override's declaration and its returns, the switch in CCandidateTracker::feedSector, and the tests' expectations. The feedSector switch keeps its default branch for Continue. The tests should still check that each path yields the right verdict: a non-marker at a header gives GiveUp, and the worked example gives Complete in its second sector.